Every NetworkImageView creates its own network access manager the first time it is given an address. In a list that shows many thumbnails, that means one manager, and its network machinery, per row, which is wasteful and scales badly. All image views should share a single manager that lives as long as the application. Destroying a view or changing its address must still abort the fetch in flight and drop any late result. The widget's documentation should say that it needs an application object.

Right now setUrl lazily creates m_network as a child QNetworkAccessManager of the view. The destructor disconnects the pending reply from the view and then deletes m_network. Deleting the manager is, in effect, what tears the reply down. setUrl has its own copy of the teardown: disconnect, abort, deleteLater. With many views this is one manager per widget, and the comment I want to leave says as much: that probably means a network thread per thumbnail.

I'll replace it with a function-local QPointer<QNetworkAccessManager> in an anonymous namespace. It is created on demand with QCoreApplication::instance() as its parent, so the application owns it and it outlives the views. The QPointer means a destroyed manager gets recreated instead of dangling. I'm choosing this over a plain static object because a static object would be destroyed after QCoreApplication, in an unpredictable order, and parenting it to some view would tie its life to that view. The catch is that the widget now needs a QCoreApplication, so the header comment must say so. The m_network member and the QNetworkAccessManager forward declaration go away.

The manager no longer dies with the view, so the destructor has to abort the reply itself. Otherwise the request would keep running on the shared manager. I'll fold the disconnect, abort, deleteLater and nulling into one dropReply, used by both the destructor and setUrl. The disconnect has to come before abort, because an aborted reply emits finished at once. Tests should check that two views share one manager, that destroying a view mid-fetch aborts the reply without calling back into the dead view, and that a quick second setUrl drops the first result.